Loading an index for an update keeps every entry (key plus row pointer) as a separately allocated byte vector. On a table whose index has many entries, that means one heap allocation and its bookkeeping per entry, and the rebuild that writes the tree back handles those same vectors. The index tree should still load and write back exactly as it does now, byte for byte, including prefix compression and the upper node levels. But a large index should cost little beyond its own bytes, so that updates against big tables do not balloon in memory or time.

Right now `loadIndexTree` builds each whole leaf entry in a temporary vector, appends the row pointer from `entryRowPointer`, and pushes that vector into `tree.entries`. That is a `std::vector<std::vector<uint8_t>>`, so every entry is its own allocation. `writeIndexTree` takes the same vector-of-vectors. `pack` stores raw pointers to those vectors in `PageContent::entries`, and `storedSize`, `pack`'s `sizeWith` and `writePage` dereference them. The upper levels build fresh vectors in `up`, keep them alive in `nodeEntries`, and pack those the same way.

The overhead is structural. Each entry is a few bytes of key plus four bytes of pointer, yet it carries a vector header and a separate heap block. I want the entries stored end to end in one buffer, with a small offset/length record for each, and everything downstream working on read-only views. A `std::span<const uint8_t>` fits. `commonPrefix`, `storedSize`, `pack`'s `sizeWith` and `writePage` only ever index, size and read data, so they can take views with almost no change in logic. Because the page code already has pointer-like semantics, views replace the pointers cleanly. `pages[i].entries.back()` becomes a view I copy into a new vector before truncating or extending it for the level above.

I could keep `vector<vector>` and just reserve, or keep pointers into it. That does nothing about the per-entry allocation, which is the actual cost. An arena also makes changing an entry cheap: I append the new bytes and repoint its record. The old bytes stay behind as dead space. I accept that, since an update touches a bounded number of entries. Sorting for the write becomes a `sorted()` method that collects views and orders them with `std::lexicographical_compare`. That matches the byte order the vectors' `operator<` gave before.

Lifetime is the edge I have to watch. Views from `sorted()` stay valid only until the arena changes, because an `add` or `replace` can reallocate `bytes`. So the caller must finish all edits before it sorts and writes. For the upper levels I make a `views` vector over `nodeEntries.back()` and pack it. Those views point into the inner vectors' heap buffers. Later `push_back`s on `nodeEntries` move the inner vectors rather than copy them, so I expect the buffers to survive, but I should confirm that nothing mutates them afterwards. Offsets and lengths are `uint32_t`, which caps an arena at 4 GiB. That seems far beyond any index this code handles, but it is a real limit.

The header has to change along with this: `IndexTree::entries` becomes the arena, and `writeIndexTree` takes a vector of views. In the update code, `IndexState::entries` becomes an arena too, `keyOf` takes a view, and reads go through `at(i)` instead of subscripting. In-place changes go through `replace`, and new entries go through `add`. Every other caller of `writeIndexTree` or user of `tree.entries` probably needs a look as well.

Tests should pin down that a tree loaded and rewritten with no edits comes out byte-identical. They should also cover the cases that feed the wrong bytes silently. After replacing an entry, the written tree must carry the new bytes and not the stale ones. The sort order must match plain unsigned byte order, including when one entry is a prefix of another. Prefix compression and page breaks must be unchanged. Node entries must still drop the child pointer they carry and append the page number.